The header's trailing comments are hand-aligned with extra spaces, which the project's automatic formatter does not produce. Running the formatter therefore rewrites these lines. The header should match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the `Span` struct and in `MarkerIndex`'s private members, two trailing comments are padded with extra spaces to line up with the comments around them. That applies to `endPos` and to `m_ends`. Other members in the same blocks, such as `m_nextSame` and `m_firstByName`, already use a single space before `//`. The formatter collapses the padding to one space, so the file drifts from its output. The same formatting pass is probably being applied to other files: the include grouping, the `=` moving to the start of wrapped lines, and the one-element-per-line string lists all point that way.

I won't add alignment back through formatter options. I'll just take the formatter's output for these two lines. This is whitespace before comments only, so no declarations, default values or semantics change, and no behaviour needs a new test. The existing test build should still compile and pass unchanged.